The names "Varnlow Software" and "Bopplet" are written out by hand in several places. They appear in the preferences store, in the maker's folder under application data, in the session's application name and in the start-up error text. The menu item names are also repeated as bare strings in two places, once where the menus are built and once where handlers are bound. Diagnostics go straight to stderr with a hard-coded "Bopplet:" prefix. The organisation and application name should be set once, at start-up, and every part should read them from there. Diagnostics should go through Qt's logging so they can be filtered. Otherwise one misspelling splits the preferences or leaves a menu item with no handler.

Today Startup::run creates the QApplication without setting an organisation or application name. Other code fills that gap with its own literals. The preferences lookup builds framework::Preferences with both names spelled out. doSpecialFolders names the maker's folder with a literal. App::eventOpen assigns "Bopplet" to Session::applicationName. The display check writes its own message with std::fputs, naming Bopplet again. In applicationAddMenuHandlers the bindings table keys each handler by a bare string such as "FileRotate". The menu design table carries the same strings separately, so a typo in either place leaves the item unbound and nothing complains.

My fix is to make Qt the single source. At the very top of Startup::run, before the display check, I call QCoreApplication::setOrganizationName and setApplicationName. These are static and work without an instance, so the headless error message can already use applicationName(). The readers change to match. Preferences is built with its default constructor, and I expect it to pick up the Qt names, though I still need to check that. doSpecialFolders reads organizationName() and asserts it is not empty, so a missing start-up step shows up in debug builds instead of creating an unnamed folder. Session::applicationName comes from QCoreApplication::applicationName(). I considered a shared constants header instead. I rejected it because Qt's own settings machinery already reads these names, and a constant would still leave two sources.

For the menus, both the bindings table and the design table use a shared menuItemNames namespace. A mismatch then fails to compile instead of failing quietly. The separators keep their literal names, since no handler binds to them. For diagnostics I add a logging category per area: app.startup, framework.failures and services.messages, each defaulting to QtWarningMsg. The stderr calls become qCCritical or qCWarning, with noquote on the two that stream a QString, so their text is not wrapped in quotes. The one exception is the innermost catch in reportUnhandled. There logging may itself fail for lack of memory, so it keeps a plain fputs, and I drop the "Bopplet:" prefix to match.

The test harness's main must set the same two names after building its QApplication. Otherwise tests that touch preferences or the maker's folder will hit the assertion. A new Startup test should clear the organisation name, set the application name to something else, run start-up, and then check three things. Both names must end up as "Varnlow Software" and "Bopplet", and the name seen inside the event loop must be "Bopplet". That proves the names are set before eventOpen reads them.